When a removal deletes an installation's target, the protected-folder check is meant to keep the root and every home folder of the user. Today it misses two cases. Run through pkexec, it does not find the calling user's home, because it only looks at sudo's variable. A home folder reached under another path, such as a bind mount or a second mount of its file system, is not recognised either. The check should find both, so that a removal never takes a user's home folder with it.

Right now userDatabaseHomeFolders() asks the user database for the effective user's home through getpwuid_r. It then reads SUDO_USER and, if that is set, looks the name up with getpwnam_r. Under pkexec there is no SUDO_USER, so only root's home is counted. The helper code already has launchingUserId(), which probably covers both pkexec and sudo, so I include helperplatform.h and use it here. That gives me a uid, which I look up with getpwuid_r. This also avoids resolving a name from the environment. The result is the same for sudo as long as launchingUserId() reads the same caller. I need to confirm that it returns false when there is no launcher, so that no bogus uid 0 home gets added twice. Even then, removeAll only drops empty strings, so a duplicate would be harmless.

Comparing paths as text cannot catch a bind mount, so I add fileIdentity(), which runs stat() and records st_dev and st_ino. It follows links on purpose. It returns false for an empty path or when stat fails, and callers must then fall back to the textual check rather than treat the path as unprotected. The header declares FileIdentity with equality, and the protection check still needs to compare identities against each protected folder. Tests should cover both sides of a bind mount inside a private mount namespace, skipping when no namespace is available, plus a relative HOME and the pkexec caller's home.